The start benchmark takes the player's memory as soon as the 10,000-track folder shows all its rows, then quits. That is too early. The rows' texts are still being read in the background, so the number leaves out what a user actually carries once the list is complete. The fixture tracks are also too short for the engine to play, so the first track is never playing when memory is taken. I want a figure taken after every row's texts are read, with the first track still playing. I also want the reading that is taken at listing kept for comparison, and the goals tightened to at most 100 MB and at most 1.3 times the bare window.

Today `RunPlayer` polls every 20 ms. Once the first paint has been seen and `TrackListRowCount()` reaches the track count, it stops the timer, reports "listed" and closes the dialog. `RunBare` reports "listed" after its two-second run. `RunChild` reads the memory from the "listed" line, takes the GL-driver flag from it, and rejects a sample without it. The medians and the 120 MB goal are all built on `listedMb`. So the headline memory is a snapshot of a list whose rows are counted but whose tags are mostly not yet in memory.

I keep "listed" as it is and add a second, later point, "settled", that drives the headline. In the player, the poll keeps going after listing until every item of the listed playlist says its attributes have been read. I get that playlist through the library's listed slot, so that I check the model itself and not the visible rows. One option would be to force every row to fill, the way the list bench now does with `GetCheck` per row. But that measures forced work, not the steady state the user reaches on their own, so here I only wait. When the playlist is missing, the check returns false, so a dialog with no listed playlist simply keeps polling instead of passing by accident. The reader hands back the memory it freed only after it reads the last item, so I report "settled" 200 ms after the condition holds and then close. I stop the poll before arming that single shot so the report cannot fire twice. The `listed` flag makes sure "listed" is reported only once while the poll keeps running. I still need to check that `Library()`, `ListedSlot()`, `GetSlotPlaylist` and `attributesRead()` behave as this assumes, and I need the library header for them.

For the bare window, "settled" is reported right after "listed" at the same moment. That gives every child the same set of lines, and the bare figure used for the ratio becomes `settledMb`. The GL-driver flag moves to the "settled" line, and a sample now counts only if `settledMb` is above zero. That means a player run that never finishes reading is dropped rather than yielding a misleading number.

The other part is playback. The fixture writes 0.05 s of silent frames per track, and the engine probably never gets far enough with tracks that short to count as playing. So `writeNumberedTracks` gets a seconds parameter whose default stays 0.05, keeping other callers unchanged. The list benchmark passes 0.2 s, which its own comment states is long enough for mpv to open the first track. This benchmark passes 1.0 s so the first track is still playing at the 200 ms settle point. Longer tracks make the generated folder bigger on disk and slower to write, which I accept for a start bench.

Output changes accordingly. Each round line prints painted, listed and "with every text" memory for the player, and the bare figure taken from the settled point. The summary prints the listed median for reference. It measures the goal against the settled median, now at most 100 MB, and adds a ratio goal of at most 1.3 over the bare window.

There is no assertion to test here beyond running the bench. What matters is that every round yields a complete sample, that "settled" comes after "listed", and that the settled memory is measured with the texts read and the first track playing. A player child that hangs before every text is read would otherwise only be stopped by whatever timeout `RunChild` already applies, which is worth a look.